The least-squares section of the text report lists each refined model's coefficients and statistics. It gives no hint when the refinement's results should be read with caution, and it does not say how the refinement of each model stopped: enough agreeing hits, start cap reached, cancelled, or failed. Readers can take intervals at face value when they should not. The report should print any cautionary notes for a model before its table, and add a per-column row giving how the refinement ended. This would match what the command-line fit output now reports.

Today `ModelBlock` takes the lines, the model kind and the columns. It prints a header and the "N = …, n = …" line, then a degrees-of-freedom warning when needed, then statistic rows such as Hits, which show `kUndetermined` when a fit had no starts. Nothing about cautions or termination reaches the text report, even though `ModelFit` now carries `Ended` and `Failure`. The CLI already builds its notes from `RefinementNotes(result, kind)`. I want the report to use the same source so the two outputs never disagree.

`LeastSquaresLines` has the whole `RefinementResult`, but `ModelBlock` only sees columns of `ModelFit`. So I compute the notes in the caller and pass them in as a vector of strings. The alternative is passing the result into `ModelBlock`, which would widen its dependency for one use. I place the notes right after the N/n line and before the table, because a reader has to see them before trusting any interval. Each note gets a "Note: " prefix, as in the CLI text.

For the Ended row I add a `StatisticRow` that uses `TerminationText(f.Ended, f.Failure)`. When `Ended` is `NotRun` it shows `kUndetermined` instead, which matches the Hits row for the search's own column and keeps that column from reading "not run". A failed column should show "failed: " plus its message. Tests should pin down that the notes appear above the table, and that each termination state renders the right text in each column, including the undetermined search column. With no notes, no Note lines should appear.